The peer's relay probes are changing: a probe becomes a single byte drawn at random, and a relay counts as answering only when it echoes that byte back. The fuzz target for the peer still builds the peer without the new config seed. It also feeds the peer relay datagrams that almost never carry a real echo, so relay answers would barely be exercised. It does not check that a relay is reported as answering only because of a proper echo. The fuzz target should drive echoes realistically, stay reproducible from its input, and check the new rule.

Today the fuzz target builds a `Peer` with only the relays and port. Every datagram the script sends goes straight to `peer.receive`, from a relay picked by the script. The `Checker` lets any send to a relay pass without a look. For a `RelayAnswered` event, it only checks that the named endpoint is one of the relays. Now that `PeerConfig` carries a seed for the probe bytes, the construction has to supply one. The interesting property also changes: a relay may be reported as answering only in response to a one-byte datagram from that relay carrying a byte the peer actually sent it.

For the seed I pass a fixed constant, 1. A fuzz target has to be deterministic in its input so that crashes replay. A random seed here would make the same input behave differently from run to run. The value itself does not matter, because the harness learns each probe byte by watching what the peer sends.

In `check`, the relay branch now looks at one-byte sends to a relay. It records the byte in a per-relay set of every probe byte sent so far, and also as the latest probe to that relay. For `RelayAnswered` I add an assertion: the datagram just received must have been one byte, from that same relay, and equal to some byte previously sent to it. I keep the whole set rather than only the latest byte. That way the check does not depend on exactly when the peer rotates to a new round's byte. It still catches the peer accepting an arbitrary byte, or a byte sent to a different relay. Whether it could be tightened to the current round is worth a look later.

Without help, a random script would almost never produce the right byte, and the move-and-return logic around relay answers would go unexplored. So in the receive path, after picking the relay, I overwrite a one-byte datagram with the latest probe to that relay when the byte's low bit is zero and a probe has been recorded. That keeps roughly half of one-byte datagrams as genuine echoes. The rest stay arbitrary bytes, which covers wrong guesses and, by chance, stale or cross-relay bytes. Before each receive I reset `last_echo`, then set it only when the datagram is one byte. Any longer datagram therefore cannot satisfy the check. The assertion assumes `RelayAnswered` only ever comes out of a receive. If a tick could raise it, a stale `last_echo` would be consulted, so that assumption probably holds but is worth confirming in the peer.

The checker gains three members, none with a default member initializer. The aggregate initialization that lists the other fields by name can stay as it is. I need `<optional>` for `last_echo`. The header comment at the top of the file should state the new property alongside the others: a relay answers only by echoing a probe byte sent to it.

What this pins down is the peer's contract. Across arbitrary interleavings of registrations, introductions, STUN replies, ticks and relay sets of one or more, no answer is ever reported for a datagram that is not a one-byte echo of that relay's own probe. Meanwhile genuine echoes arrive often enough that moving between relays and returning home still get exercised.